Several test suites each build their own temporary installation: a template database with a few books, a local work database and a prog.ini that points at both. The data-module tests also keep their own way of recording the messages the data module gives. These copies have begun to drift in small details, and every new suite copies the setup again. I want every suite to use one shared test installation that covers all their cases: no prog.ini, no template, backslashed paths, a chosen year, and recorded messages. The tests should keep checking exactly what they check today.

This data-module test file defines a private Install. It creates the template under DataBase/Orig with one row in SumTypeSpr and one in law_spr, unless it is built with false, and always creates Local/. It also keeps a Said list of caption, text and icon together with an answer, and offers setting(), standard(year) and open(user). standard() writes DataBaseDir, Year and LocalBaseDir with backslashes. open() sets UserName when one is given and builds a TDataBase1 whose message callback records into said. The ledger and report suites have their own Install structs that differ again: they fill cbc_spr, law_spr and org_spr, call s.open() before filling, and the ledger one writes a second prog.ini. That duplication is the problem. A shared install.h already has Install with TemplateRows, fillTemplate and setting, so I am extending that one rather than keeping local variants.

To cover this file, the shared Install needs everything the local one offered. That means the said/answer recorder with a Said type (I am also recording the buttons now), an open() that returns a TDataBase1, and a writeIni(year, backslashes) to replace standard(). It also needs a way to say "no prog.ini" and "no template". Adding more positional bools to the constructor would be unreadable, so I am adding a Setup struct with designated initialisers: year, backslashes, orgName, settings and withTemplate. The old constructor (rows, year, backslashes) forwards to it, so existing callers keep compiling.

The local default wrote no prog.ini until standard() was called, while the shared default writes one. Each test therefore has to state which it needs. firstStartWithoutSettings must have no prog.ini at all. settingsAreReadEachTime overwrites the file with its own content. rootWithoutSeparator writes its own settings after renaming DataBase to Acc. copyDir needs none. I am giving all four a NoIni setup (settings = false). Tests that called standard() or standard(2004) become Install(TemplateBooks, 2004, true). missingYear becomes {.backslashes = true, .withTemplate = false} with no rows, which keeps the default year of 2004 that standard() used to write. In the broken-template test the ini is now written before the bad file is created, which should not matter because the two files are unrelated. newYearsStartFromTheTemplate switches its year with writeIni(2005, true).

The template content moves into a TemplateBooks constant using TemplateRows, in the same shape as the other suites. Because install.h includes testroot.h, this file now includes install.h in its place. I still need to check that storeError and anything else this file takes from testroot.h stays reachable through install.h.

A few edge cases need a look. The shared fillTemplate may open the session before filling, while the local code appended without opening it, so I should confirm that the rows still land in Orig. open(user) has to keep writing UserName, because secondCopyUnderTheSameName and syncSeesOtherCopies depend on it. With withTemplate false, fillTemplate must get empty rows, which missingYear passes. The ledger and report suites drop their local Install and keys.h and pick up gui.h. Their run helpers probably move there as well, but that still needs checking.

The tests themselves should behave exactly as before. missingYear should still see a single message and no open module. newYearsStartFromTheTemplate should still find only the template's law_spr row in 2005. firstStartWithoutSettings should still fall back to the current directory and the year 2003. If any of them changes outcome, the cause is a difference in the shared setup, not the tested code.